With --json, a warning from measuring ReplayGain on a converted file comes out in the user's language, even though the usage text promises that JSON reason, warning and note are always in English. That breaks scripts which parse JSON under a non-English locale. The measurement warning should appear in English in JSON and stay translated in normal output.

In ConversionJob::settle, replayGain_.measure(temp_) returns a plain QString that is already translated. The code wraps it as {warning, warning}, so the English half of the warning is a copy of the translated text, and a comment admits that ReplayGain's warnings exist in the user's language only. The fix is to have measure return a Said, the same two-language type settle already takes as its reason, and pass it to addWarning unchanged. Building the English text inside measure, where the message is made, beats trying to recover it here. The ReplayGain side then has to produce both strings for every warning it can return.

The album warning from replayGain_.converted still comes back as a user-language QString, because the album's values failing to be written is reported only that way for now. I move the "user's language only" comment onto that branch. Since JSON can still carry that one untranslated warning, the usage text should drop "always". A test should run under a non-English locale and check that a measurement warning reads in English in --json output and in the translated language otherwise.